The simulated first-generation Vistrel terminal does not know which of its waiting history records the server has taken. A soak test cannot check that every event the server acknowledged is stored. The terminal should count those records and report each one.

Today, on "+i" the terminal parses the hex argument and stores it straight into readPointer. It ignores whether parsing succeeded and never looks at what the move covers. So moving the read pointer forward, which is how the server takes records, leaves no trace. Acknowledged history cannot be checked against the database. I want a private readPointerSet that runs only when the hex parses. It computes the forward distance modulo 0x10000, and also how many records wait between the read pointer and mainPointer, with R being the last record taken. Only a move of 1 up to that waiting count acknowledges anything. A backward or oversized move just sets the pointer, so a rewind never double-counts.

Each covered record with a real Contact ID (not empty, not all 'F', case-insensitive) bumps acknowledgedEvents and goes to an optional sink labelled "history". The sink type comes from the shared ack journal header. A test should pin down several cases: wrap-around past 0xFFFF, moving by exactly the waiting count, filler records being skipped, and a malformed pointer leaving readPointer unchanged.